The code that prepares and commits artifact bytes on disk is grouped under an "artifact" namespace and include directory, which blurs it with the document artifact and artifact-service code. It should be moved under a "storage" name so ownership is clear, and callers must keep building.

This header declares the artifact service's export helpers. It includes "artifact/payload.hpp", and `charge_export` takes an `artifact::PreparedArtifact`. The payload and transaction code is moving to a `storage` namespace and directory. Once it does, this header no longer compiles against the old path or name. So the fix here is to include "storage/payload.hpp" and use `storage::PreparedArtifact` in the signature. I'm doing a straight rename rather than leaving a forwarding header or a namespace alias under `artifact`. An alias would keep two names alive for the same type, and that confusion is what the move is meant to end.

The behaviour of `charge_export` does not change, only the spelling of its parameter type. The implementation file needs the same edits: its includes, `to_bytes`, and the `encode_format` and `encode_all` return types. The tests need them too, for `PreparedArtifact::file`, `directory` and `fs::IoError`. Other users of the old namespace probably exist and still need a search. The existing budget tests should keep passing once their type names are renamed, and they pin down that charging behaves exactly as before.